The central line-settings code knows every line kind by name. It picks the modem, cellular or SIP window through a chain of dynamic_casts. Adding a provider means editing that shared code. Each kind of line should instead supply its own settings window, so the shared code needs no changes when a new kind is added.

Today LineSettingsDialogs::configDialog walks a chain of dynamic_casts over ModemProvider, CellularProvider and SipProvider. For SIP it first checks that the key names an existing account, then builds the matching dialog itself. The settings code is being reworked so that configDialog looks up a factory by provider.kind() in a static table. It returns false when there is no factory or no line with that key. This file, the SIP account dialog's own source, has to put its factory into that table. A small static registrar object at namespace scope does that. The table sits inside a function, so the order of static initialisation across files does not matter. The account lookup now happens in the shared code through provider.lines(), so the factory can stay thin.

The factory still casts to SipProvider and returns nullptr when the cast fails, rather than trusting the kind string. Whether configDialog checks for a null dialog needs a look. Because the window now registers itself only in this file, the linker must keep this object. If it is built into a static library the registrar could be dropped, which I should check. A test should open settings for a SIP line and get a SipAccountDialog. It should also check that an unknown key returns false.